The status-post check sometimes reports a false failure: the monitor posts a status that the printer never showed, but only because a planned fault from the fault plan (a garbled read reply, say) struck just before the post. Printer samples come every 100 ms at best, and later on a loaded machine, so the sampled fault count can miss a fault that fired between samples. Any post that follows a planned fault within the posting lag should be excused. Faults that come from simulated conditions rather than the plan should still count against the monitor.

Right now each printer entry point (openPort, startDocPort, writePort, readPort, and the vendor-set and device-ID branches of getPrinterDataFromPort) asks s_.faults.next for the matching Fault::Op. When one fires, it writes fault->describe() into call.fault and then fails the call or shortens the transfer. The checker excuses a post only through per-sample state: the port not open, inside a document, flashing, or faultsFired changing between the first sample and the later ones in the lag window. A planned fault that lands between two samples, or just before the first sample the window looks at, slips past that test, and the post gets flagged as unseen.

The call log already holds each call's time and fault, so the checker can look there. The catch is that call.fault is not only about the plan. The field's comment says only "the fault that fired in this call," and other paths probably set it for conditions such as a stalled or switched-off printer. Those should not excuse a post, so a non-empty fault string is not a safe test. I want a separate boolean on Call, planned, set only where the plan's fault is consumed.

To keep the string and the flag in step, I'll put both assignments in one small helper next to fail in the file's anonymous namespace. Each site that writes fault->describe() today will call the helper instead. That covers the error and the partial-bytes branches of writePort. In readPort it covers both the error and the zero-bytes kinds, plus the data-mangling kinds that fall through, because the note is made before the kind is checked. The stalled and switched-off paths never reach s_.faults.next, so they stay unplanned.

On the checker side, a new predicate walks in.calls[port] and converts each call's time with in.runTime. It returns true when a planned call lies in the inclusive window from at minus kPostLagMs up to at. That is the same lag the existing comment describes. checkPosted then skips the post before counting it as exercised. I'll also look at whether other checkers read call.fault and should use the flag instead.

A test should plan a read fault timed just before a status post, between two samples, and confirm the post is excused. It should also confirm the statusPosts exercise count does not rise for that post. A second case should bring on a condition with no plan fault and confirm the post is still checked. Faults at exactly the window edges, at and at minus kPostLagMs, should be excused, and one just outside should not.